The live desk has no place for alerts or a chart. When the venue refuses an order, for example one priced beyond the limit up, the operator has no panel that lists it. There is also no chart beside the order grids. Only a live desk should get these two extra panels: Alerts and Chart, as tabs next to Undeal and Entrust. They should start closed and open on demand, in front and focused. Resetting the layout should close them again. Captions and panel cycling must keep working, with or without a live desk.

Today the workspace builds its dock tree from one fixed table, kDockTree, with `buildFillingDockTree`. It then looks up each panel named in kPanels. `showDockPanel` creates the forms, and under a live desk it creates the binder and binds the views. `retranslate` and `focusPanel` walk kPanelWords and dereference every panel pointer without checking it. That holds only because every listed panel always exists. The live desk can raise alerts, but nothing shows them, and there is no chart panel at all.

I want the two panels only when `liveDesk()` returns a desk. One option is to put them in kDockTree for every workspace and hide them when there is no desk. But then a plain workspace would carry panels it can never fill, and they would end up in its saved layout. So I keep a second table of rows, kLiveRows, and copy kDockTree into a std::vector. I append those rows only under a live desk and build the tree from the vector. `buildFillingDockTree` must then accept a vector, or any range, and not only an array; I still need to check its signature. Both rows hang off dxTabContainerDockSite1, the tab container that holds Undeal and Entrust, with dtClient alignment, so they become tabs beside them. A parallel kLivePanels table resolves the new members the same way kPanels does.

The panels should start closed. I close them with `setPanelShown(false)` right after building the tree, before the layout keeper is created. That way the closed state is part of the design, and resetting the layout returns to it instead of popping them open. The forms themselves are created in `showDockPanel` inside the live branch, before `liveBinder->bindViews()`, so the binder can bind the alerts grid and the chart.

Without a desk, `pnlAlerts` and `pnlChart` stay null; the header already initialises them to nullptr. kPanelWords gains their captions, so `retranslate` must skip null panels and `focusPanel` must skip panels that are null or closed. `showAlerts` and `showChart` return early when their panel is null. Otherwise they show the panel through the dock site and focus it with `focusDockPanel`. The header says opening Alerts counts every alert as read. Nothing here marks them read, so I still need to look at where that happens, probably in the alerts form or the binder.

Other pieces move with this. The header gains the members and slots. The binder gets a step that binds the alerts and the chart, and its column helpers now take captions from a field set. The exports gain an Alerts entry. The panel menu, the status bar's alert count and a double click in Hq still need to be wired to the new slots. I also need to include `<vector>` and both form headers.

Tests should pin down several things. A refused order, priced past the limit up, adds an alert, and the alerts grid then shows rows. The Alerts grid exports by context menu and by Ctrl+S under the "alerts" name, with "Alert" heading the Text column. Both panels start closed under a live desk and close again after a layout reset. Without a desk both pointers are null, and retranslation and panel cycling still work. Under a live desk, cycling skips the two panels while they are closed.